Errors reported during play currently pop up a modal error box on top of the game window, even though the game already shows its own note for them. These should go to stderr only. Start-up failures, where the game cannot continue, must still show a message box.

Today SdlPlatform::ReportError does two things: it prints the message to stderr, and if there is a window it also calls SDL_ShowSimpleMessageBox. Every caller therefore gets a modal box, whether the failure is fatal or not. In RunWindow, the failures from LoadCatalogs, AttachGlyphs or CreateForm, and the StartupError catch, all end in return 1. A box is right there. During play it is redundant and interrupts the game. Adding a flag to ReportError would touch the IPlatform interface and every caller. Instead I keep ReportError for play errors and make it stderr-only. I add a separate ShowFatalError on SdlPlatform that keeps the old behaviour, and switch both start-up call sites in RunWindow to it.

ShowFatalError is not part of IPlatform, so `platform` in RunWindow has to be the concrete SdlPlatform. That probably holds, but I still need to check. When there is no window yet, both ShowFatalError and the old ReportError print to stderr only. I also need to check that other callers relying on the box are truly non-fatal. A test should pin down two things: ReportError never raises a box, and a start-up failure still does and returns 1.